When I give the tool the path of a single job file where it expects a folder, it treats that path as a folder and finds nothing to read. It should read just that file, as if I had named its folder and used its file name as the mask. The run's result should also name the folder that was actually searched, written cleanly, so reports say where the tool looked.

Right now `joinFolder` appends the mask to whatever folder text it gets, and `runProcessing` takes `hostFolderPart` of that search path for its own use without putting it in the `RunOutcome`. A regular file passed as the folder just becomes "file/mask", which matches nothing. I'll add a step for the caller to run before `runProcessing`. If `isRegularFile` (from read_file.h) says the folder text names a file, the file name becomes the mask and its folder part becomes the folder. If the path has no folder part, the folder becomes "." so the search stays in the current directory. I handle this up front rather than inside `runProcessing`, so the search and the reporting keep one input shape.

The folder part probably keeps its trailing separator, so one small helper drops the last character, with exceptions. A part of one character, the root, stays as it is. So does a drive root such as "C:\", where the character before the separator is a colon. I use the same helper to fill `outcome.searchedFolder` from the search folder, so reports show the folder without a dangling separator. Alongside this, file-end events now carry the path and the reason a file was unread, and read errors get a file and line. Tests should cover a plain folder, which is left unchanged; a file given with a folder; a bare file name giving "."; and the root and drive cases of `searchedFolder`.